When a hidden pop-up closes while its download is still running, the download should still finish and its end should still be logged, under the label of the pop-up that started it. The engine resumes downloads after their page has closed. Today the download-finished handler depends on the live web view, and re-asking a request's page at that point crashes the engine's library.

Right now on_download_requested asks download->page() for the hook holder on every request, including the ones the engine makes when it resumes a download. By that time the page may have closed, and the pointer is left dangling. The finished callback then receives a QPointer<WebView>, and on_download_finished reads view.label() to build the log line. Once the view is gone, none of that is sound. I'll ask for the page only on the first request for a download, and store the view's label and the hook in the Placed entry. Later requests take both from that entry. The label goes into DownloadFinished as a new field, and the handler signature loses its WebView&. Any later code that needs a view only gets the label, never a live view.

Several places have to change together: Handlers, the header declaration of on_download_finished, and the PageHooks hook type. remember_download already goes through fw::App::instance(), so it doesn't need a view. For the test, I want pop-ups whose response or whose remaining bytes arrive only after the hidden pop-up has closed. The download must still be reported as a success. Plain page loads held in the pop-up should end when the pop-up's time runs out. The app should stay alive throughout.